When Qorvel saves a file, the atomic write replaces the file and loses its extended attributes and its ACL. Saved documents also carry no creator mark. A save should keep the attributes and ACL the file already had, and it should tag Qorvel's files with the creator code "QVDT" wherever the file system supports user attributes.

Today AtomicFile::write writes into a new temporary file and renames it over the target. It copies the owner with fchown and the mode with fchmod, but it never reads the old file's extended attributes. A user note and a POSIX ACL therefore both disappear on save. The ACL is stored as a system extended attribute, so copying every attribute with llistxattr and lgetxattr onto the temp file's fd restores it too. The copy has to come before fchmod: fchmod then sets the ACL's mask from the old group bits, which were the old mask. After that the document's own attributes go on top and override the copied ones. I pass them to write as an optional map, so every other caller stays unchanged.

QVFileDocument supplies "QVDT" under a user attribute name through a fileAttributesToWrite override. How the base document passes that map to write still needs a look. Failures to set an attribute are ignored, so the save succeeds on file systems without xattrs. The AtomicFile test pins down four things: the ACL and a user attribute survive, an extra attribute replaces the old value, the owner and other mode bits are kept, and a name with no namespace does not make the write fail. The document test checks that the creator attribute is present after a lossy save.